The main window's toolbar looks uneven: the standard style images used for the buttons come in different sizes depending on the style, so buttons end up mismatched. One button also shows a computer image that fits its action poorly. Buttons should look uniform and each image should fit its action.

Today buildToolbar sets the toolbar to show text under each icon but never fixes an icon size. The toolbarIcons table fills the buttons with standard pixmaps from QStyle, and styles are free to hand these back at different native sizes, so the row comes out ragged depending on the platform style. Instead of scaling each pixmap by hand when the button is built, I set one icon size on the toolbar itself, 24 by 24. Qt then scales every icon the same way, and any image added to the table later gets the same treatment. I also swap SP_ComputerIcon for SP_FileDialogInfoView, which probably suits that button's action better. I still need to check which entry in toolbarButtons it lines up with.

The table and the button list are matched by position, so the swap keeps the entry in the same slot and the count does not change. A test could check the toolbar's iconSize and, if one exists, the image each button gets.